The flat platform/ and vexal/graphics/ header directories have been split into subdirectories: surface, fs, input and window under platform, and drawing, graphs, screen, mask and fonts under graphics. This drawing test still includes the old flat paths, so it no longer builds. It needs to include the headers from where they now live.

This drawing test in the drawtest namespace includes display, fs and input straight from platform/. It also includes draw_backend_table, draw_calls, draw_state, graph_table, screen_access and screen_mode straight from vexal/graphics/. Those headers now sit in grouped subdirectories, so the old paths no longer resolve. The sibling tests are being updated the same way, which tells me where each header went. Display is under platform/surface, fs under platform/fs and input under platform/input. The draw headers are under graphics/drawing, graph_table under graphics/graphs, and screen_access and screen_mode under graphics/screen. I could add the old directories back to the include search path, but that would hide the new layout and invite name clashes. Rewriting the include lines is the cleaner fix.

The includes for the test fixtures, tools/picture and vexal/app keep their current paths. Nothing in the test body changes, so the existing assertions stay as they are. The real check is that this file compiles and that no include anywhere still uses a flat path. The build files probably need a look too, in case they list headers by their old location.